After an upload run, the closing report does not say which selected record kinds had nothing to send. Some kinds stay completely silent, and when sent rows are left out, a kind gives only its advice message and is missing from the report. The report should name every selected kind that had nothing to send. The kinds that advise including sent rows should still give that advice once, and the report should not just repeat it.

Today `sendRecords` calls `nothingToSend` in only two cases: for a `WhenNoRows` kind whose query returns no rows, and for a `WhenNoEntries` kind whose rows put no entries. A `Silent` kind that finds nothing reports nothing anywhere. `nothingToSend` itself either adds the caption to `m_emptyKinds` (sent rows included) or shows the advice (left out), never both. So with `TransOkInclud` unchecked, even the advising kinds drop out of the end report. The cause is that the decision to name a kind is mixed up with the decision to advise.

I'll split those two decisions. Any kind with empty rows now calls `nothingToSend(kind, advise)`, with `advise` true only when the kind is not `Silent`. `nothingToSend` always records the caption and advises only when asked to and sent rows are left out. The parameter defaults to true, so other callers keep advising. When rows exist but no entry was put, a `WhenNoEntries` kind advises as before. Any other kind is named as empty only if `m_unsent` holds no reasons for it, so rows already reported as not sent are not listed a second time. The run has to count the kinds run and the advice given, so `reportUnsent` can stay quiet when the advice already said everything. Tests should check these cases: a silent empty kind appears in the report without advice; an advising kind with sent rows left out gives one message and no repeat; and a kind whose rows were all marked not sent is not also listed as empty.